Two test suites each have their own helper that puts one ordered list of a program section back from another section, so they can check that a change reordered only that list. The copies disagree. The corpus test's copy treats a sub list as the whole assemblies list, and one copy indexes assemblies without a bounds check. Provide one shared way to do this that every test uses.

Today the engine check has withListFrom. It takes a section by value, switches over all five OrderScope kinds and indexes assemblies[scope.assembly] with no bounds check. The corpus test has withListOf. It handles globals, data types and DLL commands, and its default case copies the whole assemblies vector. That means a sub-list scope there puts back every assembly, not just that assembly's idList. It also compares two rewritten sections where one plain comparison against the original would do. I am putting takeStoredList next to subsScopeOf in the order scope code, declared in its header. It changes the section in place, covers every kind explicitly, and only touches the idList when the assembly index is inside both sections.

Both callers then copy their section, call the function, and compare the copy directly with the reference section. I also want a test that pins down a keyboard move down by std::numeric_limits<int>::max() from index 1. The step should still record a sensible after/first placement and not overflow.